The golden timing test does not model what happens after the tracker's parameters are stored. On the real device, a stored write makes the tracker restart: it drops off the bus and returns a little later. The simulated run never shows this departure and return, or the rescans that follow. That path goes untested, and the golden trace does not describe the real program. The run should cover the tracker leaving and coming back, with timing ranges the test can check. The comeback wait must stay stable on slow or sanitizer builds.

Right now the run goes straight from the EEPROM write (core->TrackerSetEEPROM()) to the LED tests. The simulator is configured with only a reportLength in SimConfig, so whatever it does after a stored write uses its defaults. The golden file's ranges are built from DesignedWait for each report: the lower bound is the designed wait and the upper bound is that plus kSlackMs (250). For the first report of a step, the time is measured from st.startMs. The step flags are kPlain, kScan and kErrorBlink.

I want the simulated tracker to restart after a stored write and the test to walk through it as two steps. In the first, the tracker has gone: pump until trackerMissing() holds, and expect a rescan, so the step is kScan. In the second, the tracker has returned: pump until it is no longer missing, and expect another rescan that ends with the tracker switched off. I set the restart time explicitly through simConfig.restartAfterWriteMs and do not rely on the simulator's default. The rescan that follows the departure includes an 800 ms LED greeting. If the tracker came back before that rescan finished, the two steps would interleave and the trace would vary from run to run. A fixed kRestartMs of 1500 leaves that rescan room to finish first, even on a slow machine.

The awkward part is the timing bound. Inside the comeback step, the first report appears only when the device is back, and that can be up to the restart time after the step began. No designed wait that DesignedWait knows about covers this. I could teach DesignedWait about the restart, but the exact moment depends on when the departure step ended relative to the write, so there is no precise lower bound to design against. Instead I add a new flag bit, kComeback = 4, which can be combined with kScan. For the first record of a step with this flag (no prev), I keep the lower bound from DesignedWait and widen the upper bound to kRestartMs + kSlackMs. Every later report in the step keeps the normal bounds, because once the device is back the waits are designed ones again.

Other places need updating too. The header comment has to say that the first report after a restart may come up to the restart time later. The comment block written into the golden file should state the widened bound with the actual numbers, so a reader of the golden file understands the wider range. The golden file itself must be regenerated with QCC_GOLDEN_UPDATE=1 and the diff checked by eye. The simulator probably needs restartAfterWriteMs support, and that still needs a look.

The test should pin down several things. After the write, the tracker disappears and a rescan runs without it. It then reappears, switched off. The LED tests afterwards still run against it. The comeback step's first report must fall within the restart-widened window.